The chat message screen tests and the message actions tests each carry their own near-identical fixture. Each one starts a dev world with a CGI backend, logs in a test account, sets up a couple, opens the message view controller, and tears it all down again. Each also has its own copy of the helper that spells out the row kinds. The copies have already drifted: one sets the resource bundle directory and the other does not, and they reset different singletons. I want one shared setup for both, so new chat-screen tests get the same environment and a fix only has to be made once.

Today MessageScreenTest and MessageActionsTest each derive from the plain test base. Each SetUp marks the network as reachable over Wi‑Fi, starts a DevWorld with no Kyn HTTP ports, installs a CgiBackend, logs in the world test account, selects the KYNLoader class and calls celltest::setUpCouple(1). Only the screen test sets the GraphicsSettings bundle directory. Both TearDowns reset the screen, the login service, the Kyn session and Request. Both then stop the world, drain the main run loop and reset GraphicsSettings. The actions test also resets MenuController, ActionSheet, Pasteboard, PhotoLibrary and SLResourceManager. Both fixtures hold their own tester, world, backend and screen members, plus pump and kinds helpers.

I plan to move all of this into a shared base, ChatScreenLoopbackTest, in a chat tests support header. The base will own those members and helpers and provide a show() that builds the THMessageViewController and sets it as the tester's root. I prefer a base fixture over free helper functions because the tests reach world, tester and screen directly as members. Inheriting keeps every test body unchanged. MessageScreenTest then reduces to an open() that calls show(). MessageActionsTest's open() still dates and saves the stored messages, then calls show() and pumps until loading ends.

The drift between the two copies is the delicate part. The base setup probably has to set the bundle directory for both suites, and I need to check that this does not disturb the actions tests. The base TearDown needs the union of the resets, including the menu, action sheet, pasteboard, photo library and resource manager, because the actions fixture will no longer have a TearDown of its own. The two kinds() helpers also differ. The screen version returns "none" when messages() is null, while the actions version dereferences it without checking. The shared helper should keep the null check, since the screen tests can observe that state.

What else changes is limited to the includes in both files. Other chat screen suites could adopt the base later. No new tests are needed: both existing suites should pass unchanged, which confirms the shared setup and teardown match what each suite relied on.